The marker-record tests carry their own private helpers for reading the current time and for pulling the appliedAt number out of a marker by scanning raw text. The same kind of helpers are duplicated across several test files. These tests should use the shared test support for these jobs, so that marker parsing and timing behave the same everywhere and there is only one copy to maintain.

Right now this test file defines its own nowSeconds using the system clock. Its appliedAtOf finds the text "\"appliedAt\":" in the marker and runs strtoll on whatever follows. If the key is missing, it returns the minimum long long. The run tests hold a near-identical nowSeconds, plus a hand-rolled appliedAt extraction that searches for the comma. I am moving nowSeconds into the run support and having both files use the shared markerFields parser. That means this file includes the run support header and drops chrono and cstdlib. I probably still need to check that limits remains needed, and that the file no longer uses nowSeconds itself.

appliedAtOf keeps its sentinel contract. An empty appliedAt field maps to the minimum long long, and anything else goes through stoll. One difference to note: stoll throws on non-numeric text, where strtoll quietly returned 0. That is acceptable in a test, because a malformed number should fail loudly. The existing comparisons between a written file and the formatter's output should still pass unchanged. They pin down that the parsed value matches the time stamp as written.